The chart setup dialog fills its three angle fields by reading the global fan angles on its own. That ties the dialog to global state and makes it hard to open with other values or to test. The caller should supply the starting angles.

Right now TChartSetupDlg::FormCreate pulls FanAngle1, FanAngle2 and FanAngle3 out of the GloVar global. It formats each one with FormatAngle and puts it into Eline1 through Eline3. Reading the fields back already goes through the Accept callback, so the output side is decoupled but the input side is not. The clean fix is for the constructor to take the three angles as a std::array<double, 3>, the same shape Accept already uses for its three texts, and hand them to FormCreate. Then the dialog no longer needs to include the GloVar header.

I prefer this to adding a setter called after construction, because the fields should be filled the moment the dialog exists. Element 0 maps to Eline1, and so on. Every place that builds the dialog has to change to pass the current fan angles, probably read from GloVar, so that behaviour stays the same. A test should build the dialog with known angles and check that each field shows FormatAngle of the matching value.